End-to-end tests have no way to script how search behaves. They can plan faults, move the clock and override status, but they cannot shape search answers. We want a test-only endpoint that accepts a search script, plus a reset that clears any script left over, so search scenarios can be driven the same way the other test hooks are.

The test routes already follow one pattern. The faults handler passes call.body to call.backend.faults.plan and returns the refusal if there is one, otherwise no content. The reset handler clears the mailbox, the faults, the status overrides and the clock. The Backend now holds a search_script next to faults, so the natural step is a matching search handler that calls search_script.plan(call.body) and returns the refusal or no_content. I register it as a public POST on /__test/search, alongside faults, clock and status. I could fold search rules into the fault plan, but search probably needs to be scripted differently from a plain status fault, for example with streamed or delayed answers, so it gets its own object.

Reset also has to clear the search script. Otherwise a script planned in one test would leak into the next. Faults::take now skips /__test/ paths, so a broad fault rule can never block this endpoint or the reset. Tests should check that a malformed body is refused, that a valid script returns 204, and that reset leaves search unscripted.